The five "after spraying the Nth webcam" rules each hand their real work to a helper function. These helpers carry opaque names, qv_ifn_kernel1_U6 through qv_ifn_kernel1_U10. Nothing in those names ties a helper to the rule it serves, so a reader has to trace the calls to learn what each one does. Other rules with numbered or kernel-style names are being renamed in the same pass. I want these helpers named after the rule they belong to, with the matching ids kept consistent. Behaviour must not change.

Each spraying rule, from qv_ifn_after_spraying_first_webcam to qv_ifn_after_spraying_fifth_webcam, calls text_local_shell with the id of a companion function. That companion calls black_out_webcam with the webcam number (1 to 5) and the outer rule's own id. The companions are named qv_ifn_kernel1_U6 to U10 and referenced as qv_id_kernel1_U6 to U10. That numbering tells nothing about their job, and it is probably a sequence shared with other kernel-numbered helpers elsewhere (U4, U5, U12 follow the same pattern).

I'll rename each companion to the outer rule's name plus a _body suffix, for example qv_ifn_after_spraying_first_webcam_body. The same suffix goes on the helpers being renamed in other files, such as qv_ifn_instead_of_pushing_broadcast_again_body and qv_ifn_printing_name_of_chosen_room_body. A _body name pairs the helper with its rule and leaves the rule name itself untouched. I'm not inlining the body into the rule. text_local_shell receives the body's id, so the body has to remain a separately registered routine. While I'm here, I'll split each one-line outer function over several lines to match the neighbouring style.

Renaming the function means its id has to change too. The qv_id_kernel1_U6 to U10 ids, and any qv_fn_ wrappers, are probably declared in a central table or header. That place needs the new names, or the build fails. I also need to search for any other reference to the old ids, such as dispatch tables or trace-name tables. If a trace or debug output prints the routine name, that output will change, so I need to check for expected transcripts that contain it. The arguments to black_out_webcam stay exactly as they are, including the outer rule's id, so rule-tracing output that uses that id does not change.

For testing, I'll rebuild and run the existing transcripts that spray each of the five webcams. They should black out the same webcam and print the same text as before. A grep for kernel1_U6 to kernel1_U10 should then come back empty.